The device type is passed around as a plain int, so any number can pretend to be a model. The command line, unit replies and firmware headers should turn a number into a real model or "no unit". That way, out-of-range values cannot slip through.

Today parseCommandLine accepts the device type field only if it is a single decimal digit. It then checks it against a range, from deviceTypeZT515 to deviceTypeHalvo, and stores the int it reads. The range check assumes the model constants are contiguous and duplicates knowledge that belongs with the device types. The firmware header reader stores whatever byte it unmasks, so a number no model has travels on as an int. UnitFamily already has to cope with values like 7, 255 or -1. I want one typed DeviceType and a single conversion, deviceTypeFromNumber, that maps 1 to 6 to the six models and everything else to none. With that, this parser only asks whether the conversion gave none.

I keep the single-digit decimal rule and apply the conversion only when it holds. An empty field still leaves the device type unset. A digit that maps to no model, such as 0 or 7, is refused as "device type". The mode-1 refusal now compares against DeviceType::none. Several places change with it: the host interface, prefixFor and versionOf, the firmware header make and read, the tests, and probably every other user of the old int constants. Tests should pin the number-to-type mapping, including 0, 7, 255 and -1. They should also check that the command line still refuses "7", and refuses mode 1 when no unit type is given.